The view's source file has grown too large and mixes unrelated concerns. Alongside layout, the status pane and the record list, it also holds the menu command handlers (export, settings, clearing PC data, language, back, alarm limits, statistics), opening a document read-only, saving and restoring the view's choices between runs, and reacting to alarm-limit changes. Move those responsibilities out into their own source so this file covers only building and driving the display. Nothing the user sees may change, and settings saved by earlier runs must still restore.

Right now the `CVeldrinView` implementation file carries a whole "Commands" section and an "Alarms" section on top of the display code. The handlers `onExport`, `onSetting`, `onClearPcData`, `onLanguage`, `onBack`, `onAlarmLimits` and `onStatistics` mostly hand off to free `run...Command` functions. `openDocumentReadOnly` loads a file into the store and resets the selection, names and list. `saveState` and `restoreState` persist the three combo indices and the column widths under the "view/..." keys. `displayedRecorderChanged` and `limitsStored` push the displayed limits into the list model. These pieces are why the file needs `export_command.h`, `alarm_commands.h`, `recorder_commands.h`, `language_dialog.h`, `QFileInfo` and `QSettings`.

They are all member functions of the same class. So the cleanest split is to keep the class declaration as it is and move these definitions into a second translation unit for the same class. I could carve them into a helper class or free functions instead. But they reach into private members such as `session_`, `listPane_`, `listModel_`, `selection_`, `documentPath_`, `keptSettingEdits_` and the combos. A helper would need friend access or a widened interface for no real gain. A pure move keeps every call site and signal connection unchanged.

The includes should follow the code. Once the command, language, alarm and export headers are no longer used here, I drop them from this file, along with `QFileInfo` and `QSettings`. The new file picks them up. I also need to check that nothing left behind still depends on them indirectly, for instance through a type like `OpenFailure` or `ExportSources`. The four settings-key constants are used only by `saveState` and `restoreState`, so they move into the new file's anonymous namespace. Their string values must stay exactly the same, or choices saved by earlier runs would silently stop restoring. `slotEntry`, `kSlotEntries` and the tick/margin constants stay, since the remaining code still uses them.

Some moved functions call helpers defined in this file or elsewhere: `openFailureMessage`, `settingDialogRan`, `clearNeedsRepaint`, `shownNow`, `store()`, `acquisition()`, `alarms()`. Class members will resolve fine from either file. But if any of these is a free function sitting in this file's anonymous namespace, it is invisible to the new file. It would have to be moved, declared in a shared header, or duplicated, and that still needs a look. The build system also has to list the new source, or the link fails on the now-undefined members. The two banner comments, "Commands" and "Alarms", go with their code. `showMessage106` stays here.

Edge cases to preserve are the behavioural details of the moved code, not new ones. `restoreState` ignores a missing, non-integer or out-of-range index. It only applies the saved period when `selectMode()` is not `SelectMode::free`. `openDocumentReadOnly` returns early with a warning when loading yields 0. It passes -1 to `displayedRecorderChanged` so no recorder's limits apply. `onExport` only supplies `openedDocument` when the store says the displayed data is a document. None of this should be touched while moving.

For testing, the goal is that the move changes nothing, so any existing tests of these handlers should pass unchanged. Worth pinning down explicitly: a save-then-restore round trip of the combo positions and column widths using the same key names. Also that an out-of-range stored index leaves the combo at its default. And that opening a document still resets the list and clears recorder limits. A build that links both sources proves no member definition was lost.